The host's commands each parse --size with their own copy of the same WIDTHxHEIGHT code, and the copies have already drifted: the preview command folds its 8192 cap into the format message, while report and render do not. I want one shared parse of the format, with each command adding only its own limit, so that the commands stay consistent.

Today the report command parses --size locally. It reads "WIDTHxHEIGHT" with an istringstream, rejects a bad separator, trailing text or non-positive numbers with an invalid_argument, and then calls render::Image::checkSize. The render command holds an identical parser without the checkSize call. The session/preview command has a third copy that also rejects anything over 8192 and states that cap inside its single message. I plan to move the bare format check into the shared helpers, next to withStandardOutput, declared in the common header with a <utility> include. Each command then keeps a thin wrapper for its own rule. Here, parseReportSize calls parseSize and then checkSize. Render probably just uses parseSize directly.

I am not putting checkSize into the shared parser, because previews have their own 8192 cap and no budget to reckon. The error text for a malformed value stays the same for report and render, and the preview takes that same text. The preview error for an oversize value gets its own wording. Tests should cover 640x480 and 640X480 as accepted, and reject 0x5, "640x", "640x480junk" and "640*480". A report at an oversize value should still fail through checkSize, and a preview at 8193 should fail.